Every test and tool that opens the main window against the simulated programmer builds the same pile of state by hand: the simulator, a null handle, the pin port, the pin byte, and the chip and buffer images. That duplication should go. Each caller should get a ready-made set of simulated state and a dialog context in one step, so a change to the context doesn't have to be repeated in every test, bench and golden-window check.

Right now the golden-window test builds a SimulatedProgrammer, a null FT_HANDLE, a CD2xxPinPort wrapped around them, a zero pinByte, and chip and buffer PromImages. Then it passes all of that, in order, into a QuarrowDlgContext aggregate along with the services, a no-op wait and the links. The about-dialog test, the focus tool, the event-loop bench and the main dialog fixture repeat the same six locals, with small differences in the trailing arguments. Adding a field to the context would mean editing every one of them.

I'll move the six pieces into a shared testing::SimulatedWindowState. It owns those members and has a Context method whose trailing arguments are optional, because the bench passes only services, the focus tool leaves out links, and the fixture also passes knownDumps. The members stay public, so the bench can still compare state.chip, and the fixture can inherit from the state and keep reaching sim directly. I prefer this to a helper that builds the whole dialog, because the fixture owns the dialog through a unique_ptr and the others keep it on the stack. The port holds references to sim and handle, so member order in the state matters. The golden output for main-window.txt should come out unchanged.